When the `auto` preset is on, the compress driver silently picks a preset and the caller never learns which one was used. Neither the text report nor the JSON report can say "preset aggressive (chosen automatically)". Callers also cannot see how each stage changed the document. The compress result should carry the automatically chosen preset. Callers should also be able to watch each kept stage that actually altered the request.

Today `run` calls `choose_auto_preset` only inside the `config.auto_` branch. It passes the resulting string_view straight into `DenseConfig::preset` and then drops it, so `CompressOutput` ends up holding only the effective config's effects and the stage reports. I'll capture the choice as an `std::optional<std::string>` before looking up the preset and move it into the output at the end. It stays empty when `auto_` is off, which is how the JSON report can show null for an explicit preset. It holds an owned string rather than a view, so it can't dangle. The name is recorded even if the preset lookup somehow fails, which reflects what was chosen.

For the observer, I'm adding a `StageObserver` parameter, defaulted to empty in the header so existing callers keep compiling. I'll call it only inside the `keep` branch, and only when the request body differs from the pre-stage snapshot. That way rejected or no-op stages are never reported. It receives the stage name plus before and after bodies. A new `compress_observed` entry point will route both `compress` and `compress_with_config` through `pipeline::run`, so the observer can reach it. Tests should pin down several things: that `auto_preset` is "aggressive" for a short, tool-free request under `QUARNEX_PRESET=auto`, that it is null with `--preset safe`, and that the observer never fires for stages that left the body unchanged.